Loading ByteRun1-compressed IFF pictures (PBM and ILBM) is slower than it needs to be, and the decoder is about to be sped up. Today the tests only check a few hand-made files, so a faster decoder could go wrong without anyone noticing. This is most likely at row widths near the 128-byte code limit, at odd widths with a pad byte, and with no-op codes mixed in. I want the loader to produce exactly the same pixels as before for any valid ByteRun1 body, for both chunky and planar files, and I want a test that holds it to that across many widths.

The row decoder, readiffline, handles one code at a time and checks the bounds of the row and of the data on every step. For chunky PBM bodies, unpackiff decodes each row into a separate buffer and then memcpys the first width bytes into the block. I plan two changes. The first is a fast path in readiffline: while a full 128 bytes still fit in the row and at least 129 bytes of data remain, it copies or fills a whole 128 bytes and then advances only by what the code actually covers. The second decodes chunky rows straight into the block, so an odd width's pad byte spills onto the next row's first pixel, or onto the block's spare byte after the last row.

Both of these depend on edges that the current hand-written tests barely touch. The fast path must stay correct when a literal or run is shorter than 128, when a code is the 128 no-op that advances nothing, and when the row tail is shorter than 128 and the old per-code loop has to take over. Writing the pad byte into the block is only correct if the next row really overwrites it.

So the test I want is a generator that emits random codes filling each row exactly. Code lengths are chosen between 1 and 128 bytes, with a bias toward short ones. Runs are written as 257 minus the length, literals as the length minus one, and 128 no-ops are sprinkled in. The generator records the bytes the codes stand for. I run it over widths 1, 2, 127 through 130, 255 through 257, and 600, with the row length rounded up to even. The expected pixels are the first width bytes of each row. Checking against the recorded rows, and not against the decoder's own old output, keeps the reference independent of the decoder.

The same pixels should also load from an ILBM with 8 planes. Here the planes are written as plain literal codes of at most 128 bytes over the plane stride, which is the width rounded up to 16 pixels, in bytes. That exercises the planar path, which keeps its own row buffer, through the same fast loop. Both loads must succeed and match.